The options panel has a setting for people born on 29 February in non-leap years, but its label only mentions birthdays. The rule also moves saint's days of 29 February, so the label and the spoken name should say "Cumpleaños y santos". Otherwise users misread what the setting governs.

Right now PanelOpciones builds textoBisiesto as "Cumpleaños del 29 de febrero en años no bisiestos" and gives lblBisiesto the same wording, with the mnemonic "C&umpleaños" and a trailing colon. The combo cmbBisiesto_ probably takes its accessibleName from textoBisiesto. The rule the combo chooses applies to saint's days on 29 February too, so both texts undersell it. The fix is to insert "y santos" in both strings. I keep the "&u" mnemonic where it is, and I leave the geometry alone. The label is 440 wide at (16, 222), and the longer text may need a quick visual check to make sure it still fits.

The tests should pin down two things. The accessible name of cmbBisiesto must be the new wording. The label whose buddy is the combo must read the new text with its colon once the '&' is stripped. That way the visible label and the screen-reader name cannot drift apart again.